When continuous frame capture is running and the video goes away, for example because a disc is ejected or the file is released, the capture reports that it finished normally. It should report that it was interrupted and give the count of sheets saved, so users know the run was cut short.

Today mCutBmp_Click decides which message to show only from `grabbed`. If a grab failed, it calls Fail with "影像中斷,無法取得畫面,圖片抓取停止!". Otherwise it shows "圖片抓取完畢!" through the prompter. When the disc is removed partway through, the loop can end with `grabbed` still true, probably because the device removal stops playback and the loop exits through its normal end checks. The user then sees the success message. The sheets already grabbed are still saved with SaveCutBmp, and that behaviour should stay.

I'll compute an `interrupted` flag after the loop. It is true when `grabbed` is false or when `video.FileName()` is empty, which means the file is gone. I'll then branch on that flag and shorten the failure text to "影像中斷,圖片抓取停止!,共抓取N張圖", because it now covers more than a failed grab. The saveFailed_ early return still comes first.

The table-driven test gets a "disc taken out" case. It fires DeviceRemoveComplete for E: at position 5*30 and expects one sheet and the interrupted message. The test now gives the whole expected prompt for each case, and each run sets separate.fileName so the other cases still end in success.